Every copy of an instance currently carries its own full copy of the error-message map. Instances all start with the same messages and almost none ever change one, so each copy pays for a map it never needs. Copies should share the messages until one of them changes a message, adds one, or reads a number that has none. What each copy sees must stay exactly the same as today, and a change in one copy must never show in another. Memory and copy time should drop for hosts that make many copies.

Today ErrorData::Messages is a plain std::map<uint64_t, std::string>, copied in full whenever ErrorData is copied. MessageOf returns Messages[MessageKey(n)], so merely reading a number with no message inserts an empty entry. SetErrorMessage finds the key, sets ErrMessageAlreadyDefined in the stated case, then either overwrites the found entry or emplaces a new one.

I'll wrap the map in a small table class holding a shared_ptr to a map, null meaning no messages. Reads go through a const Read() that falls back to one static empty map. Writes go through Edit(), which makes a private copy first whenever the map is shared (use_count not 1). A shared map is therefore never written, so references that MessageOf hands out stay valid as long as any table holds that map. MessageOf now looks up the key first and only calls Edit() when the key is missing, so it still returns a reference to an empty entry, but that entry sits in the table's own map. SetErrorMessage builds the string before calling Edit(), so a failed allocation leaves no empty entry behind. Assignment must handle self-assignment, and a test-only switch turns sharing off so that the slow path, where each copy owns its map at once, can be compared against the shared one. Other code that writes to Messages directly still needs a look and should move to Edit().

The test should change a standard message and add a new one on a copy, then read those numbers, a number with no message, and an untouched standard one, plus the table's size. It should expect identical results with sharing on and off, across the existing storage switches.